When the game hits a defect in its data and stops, the message goes only to the standard error stream. A player in the browser never sees it, and the page is left with no explanation. The failure reason should appear on the page itself, so a broken run reports why it ended.

Right now main loops, constructing the game and calling game.Run(). A std::exception is caught and its what() text goes to std::cerr, then main returns 1. Under Emscripten that ends up in the console at best. The comment says the point is to report the defect "rather than end without a word", but the player never sees the word. The page already exposes Module.page, which AwaitNewRun uses through awaitNewRun. The natural route is a small EM_JS binding in the same anonymous namespace that hands the message to a page-side fail method, with UTF8ToString converting the C string.

This is a plain synchronous call, so it can be EM_JS and not EM_ASYNC_JS. Once it replaces the stream write, iostream is no longer needed. The page object probably has to gain a fail method that displays the reason, so that still needs a look. A test should throw from Run and check that the page receives the exact what() text and that main still returns 1 without waiting for another run.